The game should end cleanly on interrupt, terminate or hang-up, just as choosing "Quit" does, and the end-to-end tests need to check that on a real running game. Today the test harness cannot tell when a started game is ready to handle such a signal. Sending one too early kills the program and makes the test fail for no real reason. Reading what a game prints also means setting up a separate error file for each run. Tests should be able to wait for readiness and read the game's output directly.

Today a GameProcess takes a RunOptions bundle with three parts: the words after the program name, the environment changes, and an optional errorFile. When errorFile is empty, the child's standard error goes to the test's own stream, and standard output is never kept. A test can only check silence by naming a file in its scratch folder and reading it back afterwards, as the no-sound-device test does. There is also nothing for signals. The only status check is Running(), so a test that sends SIGINT right after start cannot know whether the game has its handler yet. Under the default disposition the signal would end the program with 128 plus the signal number, which looks like a bug in the game rather than a race in the test.

I will have every run send both streams to files that the object owns, and add readers for them. Every test can then check output without extra setup, and errorFile stops being an option. RunOptions then holds only two lists, so I replace it with plain parameters: environment changes first, then the command-line words. Callers pass braced lists directly, and the sound tests need rewriting to match.

For signals I add a wait that returns once the program catches the given signal. It returns false and records a failure if the program ends first or the timeout passes. It probably works by polling the caught-signal mask for the pid. The in-process startup test covers the screen logic. An end-to-end test should wait for the handler, send the signal, expect exit status 0, and expect nothing written on standard error.